The periodic re-sort of active enemies by distance uses a standard stable sort, which may take a temporary buffer each time it runs during play. The order must stay stable, because enemies at equal distance (stones, freshly spawned walkers) must keep their relative order. Sorting should stay stable without that buffer, and should stay cheap since the list barely changes between sorts. Separately, every enemy still carries a path direction code that is written on spawn and at way-points but that nothing steers by. It should go.

Today `CCEnemy_0_List::Update` adds `dt` to `m_sortTimer`. Once the timer passes `kSortInterval`, it calls `std::stable_sort` on `m_active` with `EnemyDistanceLess` and resets the timer. Stability matters here. Stones and newly spawned enemies often share a distance, and their relative order should not churn. That rules out plain `std::sort`. `std::stable_sort`, however, may try to get a merge buffer every time it runs, and I don't want that in the frame loop.

Enemies move at similar speeds, so between sorts the vector is almost in order. An insertion sort fits this case. It works in place and is close to linear on nearly sorted input. It is also stable, as long as an element moves back only while it is strictly less than its predecessor. Equal distances therefore never swap. Its worst case is quadratic, for example after heavy reordering. The active list is small and is re-sorted often, so I accept that. An empty or one-element vector skips the outer loop entirely. I'll note the reasoning in a comment next to the helper so nobody swaps `std::stable_sort` back in.

The `m_pathCode` member is described as steering nothing. I'll remove its writes in `Spawn`, in `SpawnStone`, and in `CCEnemy_0::Walk` on reaching a way-point, and then remove the member itself. Any other readers still need a search before I do. Tests should cover three things: equal-distance enemies keep their insertion order, a reversed list comes out ascending, and empty and single-element lists are left untouched.